The time-text tests spell out hour durations as raw arithmetic, such as "100 * 3600 * kSecond" for a hundred-hour clock value and "12 * 3600 * kSecond" for the twelve-hour parse case. Readers have to multiply in their heads to see that these are whole hours. The tests should say "hours" directly so the intent is obvious and future hour-based cases are easy to write the same way.

The test file already names one unit, kSecond, as 1000000 microseconds. Everything bigger is built inline. The clock formatting test checks that 100 hours prints as "100:00:00", and the parse table expects "12:00:00" to give twelve hours. Both write the hour as "3600 * kSecond" inside a longer product. It works, but the magic 3600 hides the meaning, and each new hour case would repeat it. I want a file-local constant next to kSecond, defined as 3600 * kSecond in the same anonymous namespace. Then both sites can read 100 * kHour and 12 * kHour.

I considered also naming a minute, since the parse cases use values like 65 * kSecond and 5400 * kSecond. But those are written in seconds on purpose, so they line up with the typed text ("0:01:05", "0:90:0"). Rewriting them would make them harder to check against their inputs, so I leave them alone. The constant is an i64, like kSecond, so 100 hours in microseconds (3.6e11) fits without trouble. No expected value changes; this is purely for readability. The tests should still pass exactly as they do now, with the same strings and the same parsed values.